Copying the exact place where a pasted level text was written gives the text back only when the copy asks for exactly the layers that text went to. With Ctrl+Shift+C (all layers), or Ctrl+C on another of a multi-layer text's layers, the user gets the plain copy form instead. Any copy key on that place should give back the text, with its own layers.

Today the memory of the pasted text answers `TextFor` with the block, area, first layer and layer count of the copy. The text comes back only when all of these match where the block was written. So Ctrl+Shift+C in a three-layer level, or Ctrl+C on the second layer of a two-layer text, falls through to the copy form. I want the header to declare a query that takes the selected area, the asked layers and the matrix's layer count. It answers with the layers the text went to when the area is the written place, the asked range overlaps them, and they all lie inside the matrix. For the result I'll declare a small `LayerSpan` value in the header. Copy then swaps in those layers before copying.

The edge case is a text pasted on the last layer whose second layer falls past the matrix. That must give nothing. Cut should not pick up this widening, because it clears only the current layer, so it copies through a plain layer copy. Tests should cover in-place and floated pastes, both copy keys, a layer outside the text, and the text hanging past the last layer.